When the parent log path handed to the trace log names something that is not a regular file, the merge at close misbehaves. A FIFO blocks the merge, and with it the host's answer, with no end. A device such as /dev/null or a kernel setting such as /proc/self/comm gets written to as if it were a log. Merging should refuse such a parent at once and keep the child log intact.

Today CloseAndMergeLog opens the parent with write, deny-write sharing, create, no-truncate, text and Unicode flags, and nothing checks what the path really is. If the path is a FIFO, the open waits for a reader that never comes. Device nodes and /proc or /sys entries open and are written to. My plan is to add the file-level regular-file-only open flag to the parent flags. On POSIX that open runs non-blocking and without taking a controlling terminal. After fstat it refuses anything that is not S_ISREG or that sits on a kernel file system, and reports access denied. The open then fails the same way an unappendable section already fails, so the existing path that keeps the child applies without any new logic here. Checking the path with stat before opening would leave a gap between check and open, and the FIFO open would still block.

The test extends ChildIsKeptWhenTheSectionCannotBeAppended. On POSIX it uses a FIFO made with mkfifo in the temp folder, /dev/null and /proc/self/comm. On Windows it uses NUL. For each one it sets the parent path, merges, and checks that the child's bytes are unchanged. The test must return quickly, and a hang would itself show the failure.